Every Ogg Vorbis file loaded for the mixer is decoded in full to stereo float at the output rate. For long music tracks this costs a lot of memory. It also trusts the length the file's header claims when it sizes its buffer, so a damaged header can ask for a huge allocation. Short effects should stay fully decoded. Long tracks should play without being expanded in memory, so that memory use follows the real file size. Unreadable files should still load as silence.

Today decodeFile opens the file with ov_fopen and reserves ov_pcm_total frames times two up front. It then reads everything with ov_read_float and resamples with resampleStereo, so a whole track sits in memory as float PCM. The reserve uses whatever total the header reports. The mixer only knows PcmBuffer, so there is nowhere to put a sound that is decoded as it plays. My plan is for load to read the compressed bytes once, then choose. A sound up to kMaxDecodedSeconds (20 seconds) is decoded whole, and decoding stops at that limit whatever the header says. Anything longer becomes a stream the mixer pulls from. Both cases go back to the mixer in one SoundData. When nothing usable comes back, SoundData is empty and the sound is marked failed, as with the old nullptr. I keep decodeFile for tests and tools, but with a maxFrames cap so it gives up rather than allocating without bound. loadBytes takes the bytes in a shared_ptr, and the stream probably keeps them alive through that.

The mixer has to learn streams. A streamed sound gets one voice. setPosition and a pending position seek the stream, and a failed seek marks it ended. Millisecond loop starts are converted to source samples through the stream's rate. Tests should cover: a short file decoded whole, a long file streamed, and a header that claims an absurd length.